The live-run group box, like the other settings and expert widgets, takes a `MorvikComm` pointer that lives under `widgets/`, even though it is the link to the target. The group boxes should depend on a link type under `link/` named for what it does. That keeps the dependency direction sane and the naming consistent.

Today `GroupLiveRun` forward-declares `MorvikComm`, takes it in its constructor and keeps it in `m_link`. Its source includes `widgets/morvik_comm.h`. The same holds across the sibling groups (`GroupSimulation`, `GroupLEDMode`, `GroupMasterCode`, `GroupCrystalFactor`) and the tabs that own them. The communication object is the target link, so I want the UI code to refer to it as `TargetLink` from `link/target_link.h`, next to `message_catalogue.h` and `target_set.h`.

I'm renaming rather than adding a typedef alias. An alias would leave two names for one thing, and the forward declarations would not work against a `using` anyway. For this header it is only a type swap: the forward declaration, the constructor parameter and the `m_link` member. Behaviour should not change.

The .cpp files need their include switched. `TabSettings`, `TabCAN` and whoever constructs these groups also have to pass the new type. Every other remaining mention of `MorvikComm` still needs a look. The test is simply that everything builds and links, and that live run still polls as before.